The window speaks only English today. Menu labels such as Game, Deal, Knock, Quit, View and the pace choices are fixed strings, and the window title and the names given to assistive technology are fixed as well. Players want to choose the program's language from the View menu, or follow the desktop's language, and have the choice remembered for later runs. Switching should take effect at once, with every menu, command, caption and control name updated and no restart needed.

At present buildMenus creates the Game and View menus and their actions with literal labels. Most are QStringLiteral, and only a few, like Hint, Statistics and Opponents, go through tr(). Apart from viewMenu_, the menus are local variables, so once they are built nothing can reach them to relabel them. On the form, the title is a constexpr char string and accessible names come straight from accessibleNameOf. That makes a runtime language switch impossible even where a translation exists.

I will keep the menus as members (gameMenu_, helpMenu_, paceMenu_, opponentsMenu_, languageMenu_) and have buildMenus create everything with empty text. One retranslate() method will then fill in all the labels. It runs once at build time and again from changeEvent whenever a QEvent::LanguageChange arrives. That way the install path and the switch path share one place, so the two can't drift apart the way separate tr() calls scattered through buildMenus could. setLanguage takes a code, with the empty string meaning the desktop's language, stores it in settings_ and installs the translator. The resulting LanguageChange event reaches both MainWindow and Form1, and Form1 retranslates its title, text-box names and shown entries. The Language menu keeps its actions in a vector whose front is the desktop entry, followed by one entry per language in kLanguages.

For tests I will expose languageMenu(), desktopLanguageAction() and languageAction(code). A test should pick a language and check that a menu title and the window title change. It should also check that the choice persists in the settings, that the desktop entry is checked when no code is stored, and that shortcuts survive retranslation.